The link-rule helpers (splitting the extension list, reading a path's extension, spotting media links, matching filter words) sit in the global namespace with capitalised names. Most of the project already lives under vorlane with camelCase free functions, such as urls::resolveLink. These helpers should live in the crawl part of the vorlane namespace and follow the same naming, so that call sites read consistently and the global namespace stays clean.

Right now the link rules file defines SplitExtensions, PathExtension, IsMediaLink and IsFilteredUrl at global scope. Only the anonymous-namespace helpers withoutDot and pathOf are private to the file. Elsewhere the code already calls functions like urls::isRecordableAddress and urls::lastSegment, so these four stand out. The crawl engine and page processor are moving into vorlane::crawl too. So I'll wrap the whole file, anonymous namespace included, in vorlane::crawl and rename the four to camelCase. I won't add aliases or keep the old names as forwarding wrappers. The callers are few and live in one project, so a clean rename is simpler than keeping two spellings.

The behaviour stays the same. The tail match for names like ".tar.gz" is unchanged, and so is skipping empty filter words, so bodies are untouched. The header has to declare the same namespace and names; I need to check it. Then every caller needs updating. The fuzz harness and the unit tests call crawl::isMediaLink and related names. The benchmark uses crawl::splitExtensions. The page processor, once inside vorlane::crawl itself, calls isMediaLink unqualified. The tests also use servesMediaType, dispositionFileName and RobotsRules under crawl::, so those headers probably move in the same pass and need a look as well. The existing table-driven tests for mediaLink and filteredUrl already pin the behaviour. The real check is that everything compiles and those rows still pass unchanged.